PrepareUrl accepts a URL whose host holds an "@" only once decoded, such as "http://alice%3aTOK%40host/r.git". No real host contains one, so the URL, token included, would go onto git's command line. Such URLs should be rejected with their own clear message.

PrepareUrl already refuses a raw "@" in raw_host, but only when has_userinfo is set. That rule, which reports kRawAtInUserInfo, covers a password with an unescaped "@". A URL such as "http://alice%3aTOK%40host/r.git" has no raw "@", so it probably parses with no user information. Its host then decodes to something holding "@", and nothing stops it. The same gap applies when there is user information: in "https://u:p@h%40st/r" the raw host "h%40st" has no raw "@", yet its decoded host does.

I will add a second check on the decoded host that runs whatever has_userinfo says. It goes after the raw check, so "https://user:p@ss@host/r" still reports kRawAtInUserInfo, and before the line-break checks. It needs its own message, kAtInHost, because kRawAtInUserInfo would wrongly tell the user to write %40, which they already did. The header comment should say when each error applies. The tests should reject "http://alice%3aTOK%40host/r.git" and "https://u:p@h%40st/r" with kAtInHost, and also cover the uppercase "%3A" spelling.